The script runtime's frame-bound behaviour needs firmer guarantees in two places. The DOORACTION keyword should open the door the running script relates to, on behalf of the character it relates to, then let the script carry on. If that door no longer exists, it should report "Subscript out of range". Separately, a collection or table value that points at something that no longer exists should fail with error 9 before any member such as Add or Clear touches data, so other collections stay intact. These rules need to be pinned down so later work on frames and handles cannot quietly break them.

A call frame carries the owner map, the related door and the related actor. The frame tests already check that door and turret keywords fail with "Subscript out of range" when the related object is missing. Nothing yet checks that DOORACTION, given a valid door and actor, actually opens that door for that actor and returns control to the script. I will set up a map with two doors and four actors, give the second door an open style of 0 (which only records who opened it), and point the frame at door 1 and actor 3. The checks are that the door's opener reads back as 3 through the accessor in the door-fields header, that a following Mark(1) runs, and that the script returns an empty Variant. I give actor 3 a non-zero heading, probably so a default-initialised actor cannot pass by accident. Then I move relateDoor to 2, past the end of the door list, as if the door had been removed after the script started, and expect a new error entry ending in "Subscript out of range".

The second need is stale handles. A collection or table value holds an index. If that index is past what exists, the runtime should raise error 9 before it mutates anything. The risk is a member like Add resolving its argument, or partly running, before it checks the handle. That would corrupt a neighbouring collection or silently do nothing.

Building a stale handle from script text is awkward, so I test one level down. I push a frame and fill its value stack by hand: a collection-kind or table-kind value with index 4, then one plain argument. I call ScriptRunInternal directly for Collection.Add and Table.Clear in read mode. Only one collection, "bag", exists, so index 4 is stale. Whether any table exists in this fixture probably needs a look, but the same index should be out of range there too.

The raised message should start with "9 ", and the loop should name which member failed. Afterwards the only real collection must still hold exactly its single original element, 1. That shows the failure happened before anything changed.